At least three places in the daemon carry their own private loop for writing a whole buffer to a file descriptor: the permanent log, the register access tool's serial line, and the startup metrics log. The copies have drifted apart, and they disagree about what a write that returns zero bytes means. We want one shared implementation used everywhere, so every caller retries interrupted writes and handles partial writes the same way.

In this file, the anonymous-namespace writeAll keeps calling ::write, retries on EINTR, treats any return of zero or less as failure, and advances past partial writes. replaceFile uses it to fill the ".tmp" file before the fsync and rename. The metrics copy is the same except that it takes const char*. The register tool's copy fails only on a negative return, so a write that returns 0 would make it loop without progress. Keeping three near-identical loops is how that divergence crept in. I'll move all callers to one veld::writeAll in write_all.h rather than promote any single local copy.

The shared function has to accept both uint8_t and char buffers. I still need to check it treats a zero return as failure and leaves errno meaningful, because StartupLog::startFile reports std::strerror(errno) after a failed header write. I'll also check each of these files for any other calls to its old local copy. A test should cover: a write that completes in several partial chunks, a retry after EINTR, a negative return that fails and keeps errno, and a zero return that fails instead of spinning.